The picture registry lists its built-in formats (bmp, jpg/jpeg, ico, emf, wmf) in its own scattered per-format registration code, while a separate shared table of built-in extensions is what the rest of the program reads. The two can drift in contents and order, and calling the built-in registration twice can reshuffle the filter mask. The registry should follow the shared table's order, stay stable when registered again, and batch conversion should read files the same way viewing does.

Today RegisterBuiltinFormats registers "bmp" only if it is not already bound to BMPGraphicClass, because registering it again would move it to the end of the mask. It then calls RegisterJpegFormat, RegisterIconFormat and RegisterMetafileFormats, each in its own file. The icon and metafile ones repeat the same "already registered?" guard, but the JPEG one registers "jpg" and "jpeg" unconditionally. So the extension list, its order and the guards live in four places, separate from the table behind BuiltinFormatOf.

I want one source of the extension order. The shared table becomes iterable in its listed order, and RegisterBuiltinFormats walks it. A small switch in this file maps each TBuiltinFormat to the class and description it registers under: "Bitmaps", "JPEG Image File", "Icons", "Enhanced Metafiles", "Metafiles". PNG, cursor and animated cursor map to nothing, because PNG belongs to the decoder library and the catalogue adds the cursors. I use a switch rather than adding class pointers to the shared table so that header does not depend on graphic classes. The switch has no default, so the compiler can flag a new enum value. I drop the per-call guards and register unconditionally. That is only right if Register keeps an entry's place when the same class registers again, and I need to confirm Register does that.

The per-format Register functions go away. jpeg_image exposes JpegGraphicClass, as icon and metafile already expose theirs. The JPEG test now calls RegisterBuiltinFormats. Conversion stops falling back to a registry-based loader and takes the loader explicitly. Tests should pin down three things: the mask order matches the table, a second RegisterBuiltinFormats call leaves the order unchanged, and "jpg" and "jpeg" resolve to the same class.